When a project's outline is empty but no reason is given, the extended values window, its copy path and the project-level calculation return a blank "none" result. Only a real failure with a message, such as a rounded type "T" outline, should produce that; otherwise values should be calculated normally.

Right now `berechnen()` and `aktuelleWerte()` treat any `Umriss` with empty `punkte` as a case with no values. They build an `ErweiterteWerte` that carries only `meldung` and skip the real calculation. `ErweiterteWerteDesProjekts` does the same with the result of `UmrissDesProjekts`. But the message only exists when the outline actually failed, as the comment on `meldung` now spells out for type "T". An empty outline with an empty message is probably a legitimate state, and it gets a blank result with no explanation.

I am narrowing the check in all three places to "empty and a message is present", so they stay consistent. If they disagreed, the window and the project-level path could show different results for the same project. The message-bearing failure still short-circuits as before. The empty case without a message now reaches the normal calculation, in the background or behind the wait cursor. Whether that calculation copes with an empty point list still needs a look. A test should pin both outcomes: an empty outline with a message yields exactly that message, and one without a message yields computed values.